The benchmarks that open the record query and export everything report only wall time and peak memory. On a busy machine, wall time is noisy, and it says nothing about how the work splits between the client and the MariaDB server. The dump comparison benchmark already measures the server's CPU time on its own. The other benchmarks should report CPU milliseconds too, both for this process and for the local server, so that runs can be compared reliably.

The shared benchmark header currently offers the step-failure check, multi-row inserts, a scratch MariaDB database, and peakMB. Reading the server's CPU time lives only in the dump comparison benchmark, as a file-local serverCpuMs. It asks the server for @@pid_file, reads the pid from that file, then reads utime and stime from /proc/<pid>/stat. It parses those fields after the last ')' so that a command name containing spaces cannot shift them, and it converts ticks with sysconf(_SC_CLK_TCK). The other benchmark now needs the same figure. Copying the function would let the two versions drift apart, so I am moving it into the shared header as an inline function and removing the local copy. The header then needs QFile and unistd.h for sysconf.

The function returns -1 when the figure cannot be read. That covers SQLite, which has no @@pid_file, a server on another host whose pid file does not exist here, and a stat line with fewer than 13 fields. Callers must carry that -1 through and must not subtract from it. In the benchmark, a small helper takes the starting server figure. It returns -1 if either figure was unavailable and otherwise reports the difference. Client CPU comes from processCpuSeconds in benchtiming.h, so it counts all threads. The result lines gain two more columns, and whatever parses them has to accept those columns. The dump benchmark's own callers probably still compile against the shared version, but that is worth checking.

A test should check that a local MariaDB run prints non-negative server milliseconds, and that SQLite or a remote server prints -1 without failing.